A group request with allPorts always takes its port list from the real system, through ListPortInfo. So the "add every free port" behaviour cannot be exercised without real serial hardware. A caller should be able to choose where that port list comes from, and requests that make no choice should keep using the system list as they do now.

Right now GroupRun::Check, when request.allPorts is set, calls FreePorts(). FreePorts walks ListPortInfo() and keeps the paths whose heldBy is empty. Check skips any path already in d.ports, so nothing is duplicated. Nothing lets the caller swap the source, so a test of the allPorts merge depends on whatever ports the machine has. I could add a global hook or a virtual interface, but a std::function member on GroupRequest keeps the choice with the request. It also stays default-constructible, and an empty function falls back to ListPortInfo. That means existing callers need no changes.

FreePorts takes the function and runs it once in the range-for. The header gets <functional> and the new member. A test should cover three things: a stubbed listPorts whose held ports are excluded, given ports that are not duplicated and keep their order, and an empty listPorts that still goes to the system.